When a mono file is analyzed, the result only gives its integrated loudness as played on two identical speakers. Nothing reports the loudness of the single channel the file actually holds. We want the analysis result to also carry the source's channel count and, for mono sources, the one-channel integrated loudness, so mono files can be judged by their own content.

Right now AnalysisRun measures every file through the MasteringChain and LoudnessHistory as two channels. A mono file is duplicated onto both, so its integrated loudness is the two-speaker figure, which probably runs about 3 LU above what the single channel measures alone. The result also doesn't record how many channels the source had, so a caller can't tell a mono file from a stereo one. I'll add sourceChannels to AnalysisResult, filled from the reader in start(). I'll also add monoIntegratedLufs. I'd rather not change what integratedLufs means, because other code (pooling, targets) probably depends on the two-channel figure. So the new value sits beside it instead of replacing it.

To get it, I'll keep a separate GatedLoudnessMeter in the header, with a monoSource flag set in start(). I'll prepare it at the reader's sample rate. In runWorker I'll feed it only the first channel of each block, wrapped as a one-channel buffer, right after the measured-block callback. Reusing the chain's loudness meter isn't an option because it would disturb the main measurement. For non-mono sources, monoIntegratedLufs just falls back to integratedLufs, so the field is always meaningful. A test should check three things: a mono file reports one channel, its mono figure differs from the two-channel one by the expected amount, and a stereo file gets equal values.